The nested-panel design helper in these tests builds bad JSON once it nests more than one panel: every nested "children" array after the first starts with a stray comma. Tests that rely on deep nesting should get a well-formed design, so they test the nesting they claim to.

NestedDesign starts with a form whose children array holds the generator G. For each depth step it appends ", " and then a TQuillPanel that opens its own "children": [. That leading comma is right only for the first panel, which follows G. Every later panel is the first element of the previous panel's children array, so the text reads "children": [, {...}. That is not valid JSON. Any depth of 2 or more probably fails to parse, or fails in a way the test was never meant to check. NestedPanelDesign in the panel tests builds its text the same way, so I apply the same fix there.

The simplest fix is to emit ", " only when i is 0 and no separator for deeper panels. This keeps the helper's shape and matches the other helper. Moving the comma to after each element would mean rewriting the label and closing-bracket code too. Separately, depth 0 appends the label straight after G, so that case is worth a look. A test should check that the design parses for depth 2 and up, and that the label L ends up under the innermost panel.